Each benchmark program repeats the same startup in its own main: heap setup, Google Benchmark init, run and shutdown. The copies have drifted, and one never rejects unrecognized command-line arguments. All benchmarks should start the same way from a single shared place.

Today each benchmark main first calls KeepFreedMemoryForNextBuild so the heap behaves the way the program sets it at start. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of the mains check benchmark::ReportUnrecognizedArguments and return 1 on a mistyped flag. The one that calls Register() first skips that check, so a typo there passes silently. That drift is the real cost of duplication. I will move the sequence into one shared helper in the bench directory and have each main return its result. The alternative is to patch the lagging copy, but that leaves three copies free to diverge again.

Order matters. The heap setup must stay first, before any benchmark work runs. In the Register() case, registration should probably also come after the heap call, so the helper's ordering needs a look. The exit codes must carry over: 1 for unrecognized arguments, 0 otherwise. While here, I will drop the WarpMesh include, which is probably unused, and keep the warp benchmark building. A check worth having is that passing an unknown flag to each benchmark binary exits with 1.